Sending can only deliver each message to one envelope recipient. A mail-merge letter cannot also go to Cc or Bcc copies, though people expect to copy a colleague or an archive address on each letter. Each letter should reach its copies as further recipients of the same message, in the same transaction. If the server refuses a copy, that letter should fail with an error that names the refused address.

Today TransmitMessage and SmtpSession::Transmit take one `from` and one `to`. Perform builds the curl recipient list from `to` alone and checks only those two addresses for control characters and for a non-ASCII local part. So the only way to copy someone would be another call, which means a separate message and a separate transaction. That is wrong for Cc, where the header already names the copies and one message should go to all of them. I'll add a trailing `alsoTo` vector that defaults to empty, so existing callers keep compiling. Each copy becomes one more RCPT TO after the recipient's. Every copy has to go through the same line-break check before connecting, and through the SMTPUTF8 check. Otherwise a pasted copy could inject commands.

A refusal now has to name the right address. The transfer should remember the address from the last RCPT command so the error points at the copy and not at `to`. The header comment needs to say all this. A test should pin down four things: the rcpt list arrives in order as one message, a refused copy stops the send with a Refused error naming it, nothing gets recorded after that refusal, and a line break in a copy is rejected before any connection.